The secrets commands (edit, view, repair and encrypt) follow symbolic links without noticing. A secrets file may be a committed link to a file elsewhere, for example in a folder other users can read, or it may sit below a linked folder inside the repository. In either case decrypted values get written or shown through the link. These commands should refuse such a path before any session step or decryption. The error should name the linked path and say it is a symbolic link. A link above the repository, which is the developer's own layout, must keep working.

Today `DecryptContent` reads the path with `core::ReadFile` and hands back plaintext or a decryption. `EncryptInPlace` reads the earlier bytes and then encrypts. `encryptPlaintextOver` writes plaintext over the path until sops has encrypted it. `EditWithEditor` ensures sops and opens the file. None of them looks at links on the way. `internal::LinkOnSecretsPath` already exists and finds a link on a secrets path, but these operations never consult it. Every read and write therefore lands wherever the link points.

I'll add one public check, `RefuseLinkedSecretsPath`. It makes the path absolute with `internal::absolutePath` and passes a failure there straight through. It then asks `LinkOnSecretsPath` for a link. If there is none it succeeds. If the link is the path itself, the message says the path is a symbolic link and asks to replace it with the file itself. Otherwise the message says the path lies below that link. Both messages say it refuses to decrypt through it. I'd rather refuse than resolve the link and work on its target: resolving would still put decrypted bytes in the linked place, which is exactly what should not happen. According to the header comment I'm writing, the scope comes from `LinkOnSecretsPath`: inside a repository, else below the sops root. That is how a link above the repository stays allowed, though its exact bounds still need a careful look.

The check goes first in `DecryptContent`, `EditWithEditor` (before `tools::EnsureSops`) and `EncryptInPlace`, where the error is wrapped as "encrypt <base>: …". It also goes in `encryptPlaintextOver`, the spot where plaintext actually reaches disk, so any caller that reaches it is covered too. The header needs the declaration with a comment. In the command layer, `resolveSecretsFile` should split into a finder (`findSecretsFile`) plus this check. That way the refusal comes before any session step, not only deep inside the operation.

Tests should run edit, view, repair and encrypt against three layouts: a linked custom.yaml, a linked prod folder, and a repository reached through a linked folder above it. Each should be tried with both plaintext and encrypted content behind the link. The first two layouts should exit with status 1 and print nothing on stdout. Stderr should name the linked path (the file, or the prod folder) and contain "symbolic link". The layout with the link above the repository should succeed with status 0. The test clears the calls log beforehand, probably so that it can also check that no tool ran.